The file dialogs behave poorly today. The chooser runs in a separate process and is not tied to the program's window, so it can end up behind it. While the program waits for an answer, its window stops answering the window system: it does not repaint after exposes, ignores pings, and may be flagged as not responding. A chooser that is missing or fails to start looks exactly like a user who pressed Cancel, so nothing reports the problem. I want the dialog to stay above the window, the window to stay alive meanwhile, and failures to be reported.

Right now `open_file_dialog`, `save_file_dialog` and `choose_folder_dialog` return `std::optional<fs::path>`. On Linux, `choose` returns nullopt when `file_chooser_program()` finds nothing, so a missing chooser and a cancel look the same to the caller. `run_file_chooser` receives only the program and its arguments. It has no parent window to pass on, and while the chooser runs, nothing pumps the program's GLFW events.

For the return value, I'll make it `Result<std::optional<fs::path>>`. The value is the chosen path, none means the user cancelled, and the error covers the case where no dialog could be shown or answered. Throwing would be another option, but the platform layer already returns `Result` and `IoError`, so callers can keep handling errors the same way. A missing program becomes `IoError{"the file dialog program cannot be found"}`. The test seam in `Hooks` has to change its signatures to match, and every test hook that returns a bare optional will need updating.

For the window, I'll add a small description of it that the shell installs while its window is open. It holds the native X window id (0 for none), a `wait_events(seconds)` that takes and answers the window's events, and a `wake` that may be called from any thread. It is stored in an atomic pointer set through `set_dialog_owner`, next to the hooks. An alternative is for the platform layer to call GLFW directly, but that would pull the windowing library into the platform code. Callbacks keep that dependency in the shell, which will include `glfw3native.h` to get the X id. `choose` passes the id to `file_chooser_arguments` so the chooser can make itself transient for our window, and it passes the owner to `run_file_chooser` so it can wait on the child by calling `wait_events` rather than blocking. `wake` lets the child's exit cut a wait short.

The shell's part is an `in_dialog` flag in `LoopState`. While a dialog is open, key input is dropped except for releases, so no key stays stuck down when the dialog closes. Exposes and close requests still have to be handled inside the frame that is waiting.

The partial copy also needs attention. Once events are pumped in the middle of a frame, the window can change size under us. `BackBufferCopy` therefore becomes a struct that adds `window_size`, which asks GLX for the drawable's current size, so the caller can check that a part lies inside the back buffer before copying it. `explicit operator bool` keeps existing emptiness checks compiling. Tests should pin down several things: a hooked dialog returning an error reaches the caller as an error, and a cancel stays distinct from it. With no owner set, the parent passed on is 0. Key presses are ignored while `in_dialog` is set, but releases still reach ImGui.